The main window's title and the t418ctl command-line tool's version output can report different version numbers. Neither is guaranteed to match the version the build itself declares. Both should show the same version, the build's, so that someone comparing the GUI with the tool's `--version` answer sees one number. A test should fail as soon as the two disagree.

The main window test already checks the window's menus and buttons. Nothing in it ties the window title to the build's version, and nothing compares it with what t418ctl says. I want a test that builds the expected string from the build's major, minor and patch numbers, T418_VERSION_MAJOR, _MINOR and _PATCH, which come from a generated build_version.h header. The test then asserts the title is exactly "ZAV-T418 V" plus that string. Making both products read that header is probably the real fix, and it still needs a look in the app and the tool sources. I compare against the build's numbers rather than a literal, so the test survives version bumps.

For the tool, the test runs the binary through QProcess with --version. It then checks for a normal exit, exit code 0, and trimmed stdout equal to "t418ctl " plus the version. I also cross-check by taking the part of the title after the last " V", so the two surfaces are compared directly and not only each against the build. The tool's path comes in through T418_CTL_PATH. Some builds may not include t418ctl, so when that macro is undefined the test skips instead of failing. The build script probably needs to define the macro for this test target and add the tool as a dependency. The wait allows up to 30 seconds so a slow start under load does not cause a false failure.